The main frame relies on process-wide drive state. The serial link and the drive data are global, so each test has to reset shared queues first, and nothing else can give a frame its own connection. I want every frame to be handed the drive link and data it works with. That way tests and tools stay isolated and no global reset step is needed.

Right now this test fixture calls ResetDriveAndQueues() before starting the demo drive. CMainFrame is built from FrameOptions alone, so it reaches for the global link and drive data. The reset exists only because that state outlives one test and leaks into the next. The cleaner fix is to have the caller own the drive. I add a model::LinkedDrive member, point its serial at demo.devicePath() through drive.link.serial().UseFixedDevice, and pass drive.link and drive.data into the CMainFrame constructor. Keeping a global and resetting it more carefully would leave the coupling in place.

Members are destroyed in reverse order, so the drive member has to be declared before frame. The destructor already resets frame first. The same constructor change reaches every caller: the run-in, trend and main-frame tests, the soak bench, the startup and memory probes, and RunTool. Each of them now creates its own LinkedDrive. The existing window tests should keep passing without any reset step.